Saving a large table to CSV is slower than it needs to be. Every cell is copied out of the text store into a scratch buffer before it is encoded, and every write first copies the text into another buffer. Saving should do less work per cell and still produce exactly the same file: same bytes for cells of any length, and the same cut at an embedded NUL.

Today `WriteGridCell` copies the text and a trailing NUL into `mWriteBuffer` before handing it to `textStore.Append`. On the save side, `SaveCsvFile` goes through `GetTitle` and `ReadCell`, and `ReadGridCell` copies each record into `readBuffer` before handing back a C string. `EncodeCsvField` then walks the text again. For big tables that is two copies and a length scan per cell. My plan is to let the store append a text with its NUL in one go, via `AppendText` and a shared `Store` that writes in place when the record fits a page. I will also add `Peek`, which returns the bytes where the store holds them and falls back to copying into the unit only when the record is longer than a page. A private `CellText` cuts the result at the first NUL, so the saved field matches what `ReadCell` returns. I prefer this to simply reusing `Read`, because `Read` always copies.

The edge cases are records near the page size, probably including records that start at different places within a page, and records well beyond a page, which take the copying path. An embedded NUL must still end the text. The new test writes cells of lengths 1, 16382 to 16385 and 40000, three of each, plus "x\0y". It checks that the saved CSV matches, that `ReadCell` gives "x", and that it returns the 40000-byte cell intact. Callers such as `FillResultTable` can also pass known lengths instead of relying on a NUL scan.